Some record lists and totals run far slower than they should. A condition such as "InvoiceCode = 0", which picks out unbilled work, matches most records, but SQLite's averaged statistics treat it as rare, so it chooses that key and then reads almost the whole table. The opposite problem also occurs: when a filter already rules out blank values on a column, SQLite still will not use an optional key on that column, because the key leaves blank records out. Filters should steer key choice sensibly in both cases and still pass exactly the same records as before.

Today a Filter node renders a comparison as the quoted column name, with COLLATE ZARN_NOCASE added for text, and then the operator and its parameters. SQLite can match any of these terms to an index. For InvoiceCode = 0 that is the wrong choice: most records have 0 there, but the planner has no way to know this value is common. Callers need a way to keep a condition in the WHERE clause while keeping it out of key selection.

The usual SQLite idiom is a unary plus on the column. It leaves the value unchanged but hides the term from the index matcher. So I am adding a flag on Filter::Node. When it is set, renderNode builds the operand as "+" followed by the quoted name, and applies the NOCASE collation to that operand so text still compares the way the keys compare. A public Filter::unkeyed() returns a copy of the whole tree with the flag set on every node, done by a recursive copy because nodes are shared and const. I prefer this to dropping the condition or filtering in C++, because the records that pass stay the same and only the plan changes. The two callers that add InvoiceCode = 0, the matter time-and-billing list and the matter note totals, then call .unkeyed() on that term.

The second issue is optional keys. They are partial indexes over non-blank values, and SQLite uses one only when the statement states the index's own condition. addFilter can add schema::optCondition for a key when it knows that no record passing the filter has a blank value in one of the key's columns. That needs Filter::excludesBlank(table, column). It has to be conservative, because adding the condition wrongly would drop records.

The rules, by node kind: And excludes blank if either side does. Or excludes blank only if both sides do. Not answers false rather than reasoning about a negation. A compare with an empty field name passes nothing, so it trivially excludes blank. A compare on a different column says nothing. For the column itself I compare each value with blank: empty text or bytes, zero for integers, decimals and reals. Eq and In exclude blank when no value is blank. Ne excludes blank when its value is blank. Gt excludes blank from the blank value upward, Ge only strictly above it. Lt excludes blank at or below it, and Le only strictly below. Between excludes blank when its low bound is above blank or its high bound is below it. Begins and Contains exclude blank when the value is non-empty. IsBlank returns false. Nothing sorts below empty text, so for the Lt case and the upper bound of Between I refuse to answer for text values.

The journal period read has the same optional-key problem, expressed in raw SQL. There I rewrite the date test as one BETWEEN range that is open where the bound is 0. When the range has a start date I add {i.Date} <> 0, so the account key can serve the query. The plan checker's regular expression also needs to accept SEARCH details of the form "(ANY(col".

The test should insert tasks on an optional key (DueDate), using blank, positive and negative values. It should run Eq, Ne, Gt, Ge, Lt, Le, Between and In at blank, and Eq, Gt, Between and In away from it too, plus Not, an Or with another column, and an And with IsBlank. For every case, both the plain filter and its unkeyed copy must return exactly the records a direct predicate picks.